Preparing answers for the fake dialog helper in the UI tests is awkward: every prepared path, colour or text input has to be wrapped as an optional, and "cancel" has to be spelled as an explicit empty optional. Tests should be able to queue plain strings and colours, with a natural value meaning "cancel", so test setup stays short and readable.

FakeDialoge today keeps its prepared answers in deques of std::optional<QString> and std::optional<QColor>, and one template naechste pops the front and hands it back unchanged, returning nullopt when the queue is empty. That forces every test to build optionals. I want the queues to hold bare QString and QColor values, with a null QString or an invalid QColor meaning the user cancelled. The cancel test differs per type, isNull() for strings and isValid() for colours, so one template no longer fits; two small overloads of naechste are clearer than a trait or a predicate parameter. An empty queue still answers cancel.

The delicate edge case is the string one: QString() is null and means cancel, while an empty but non-null string such as QString("") must still count as a real answer, for example an input field left blank and confirmed. A test should pin that difference, along with a default-constructed QColor cancelling. Tests that currently push std::nullopt or optionals into pfade, farben or eingaben probably need updating to the new value form, which I still have to check.